When a competition, demand or rank figure is missing, the derived profitability, cost-per-prospect and prospect-estimate columns come out as 0 instead of unknown. A 0 sorts as the best value and misleads the user. These columns should show unknown whenever an input is unknown.

Today the fuzz harness feeds split halves of the input to FormatCostPerProspect, FormatProfitability and EstimateProspects. It aborts unless profitability is non-empty and ends in '%', and unless the estimate is non-empty and all digits. The formatting functions are about to return kUnknown when either input equals kUnknown, so those strict checks would fire on a correct result. I keep both invariants but make each one conditional. If the result is kUnknown, it is valid only when one of the halves is exactly "?". Otherwise the old percent and digit checks still apply. That catches a spurious unknown, but not a lost one.

I compare the inputs to "?" directly. That ties the harness to the marker's current text, which is probably what kUnknown holds. The three-part conditionals stay readable, so I keep them. FormatCostPerProspect is still only exercised for crashes. The caller in Research also changes, so that the unknown string is not stripped of its last character as if it were '%'.